When rendering into a framebuffer target, every frame clears depth and stencil at the start, even though most frames never use a scissor mask. That clear is wasted work. Frames that draw no masks should leave depth and stencil alone. Frames that do use masks must still see a clean stencil. Rendering to the window should keep clearing everything together with its colour at the start of the frame.

Right now `beginFrame` calls `clearDepthStencilBuffer(1.0f, 0)` unconditionally whenever a framebuffer is bound. Depth is never tested, and only the scissor masks read the stencil, so for a frame with no masks the clear does nothing useful. I'll defer it. `beginFrame` will only mark the stencil as stale. A helper then clears it the first time the frame touches a mask, which is in `beginScissorMask` or `enableScissor`, after any pending batch is flushed. On the window path the stencil is cleared along with the colour, so it isn't stale there, and `clearScissorMask` also leaves it fresh. Both of those will reset the flag.

The alternative is to clear lazily inside `clearScissorMask` alone. That doesn't work, because `enableScissor` can read the stencil without a begin in the same frame. The deferred clear relies on the scissor test being off and on every stencil write mask in use covering the mask bit. That still needs checking. Tests should cover three cases: a framebuffer frame with no masks leaves the stencil untouched; the first mask in a frame starts clean even though the previous frame left masks behind; and a second mask in the same frame does not clear again.